The built-in synthesizer tries each audio driver (PulseAudio, ALSA, …) through FluidSynth with a ladder of period sizes, 128 up to 1024 frames. This is slow to fail and fits poorly with PipeWire and PulseAudio, which choose their own buffer sizes. JACK is not favoured when a JACK server is running. The wanted behaviour: a running JACK server comes first, and the synth uses it with the smallest period the server accepts. Otherwise the synth plays through SDL's drivers, either those the user names in SDL_AUDIODRIVER or PipeWire, then PulseAudio, then ALSA. The tests should pin down both orders.

Today audioAttempts expands every driver name into four attempts, one per entry of periodSizes (128, 256, 512, 1024), each with periodCount of 2. The existing test pins this down for pulseaudio and alsa. That ladder only makes sense for a driver that accepts or rejects a fixed period, and of the drivers we try that is JACK. PipeWire, PulseAudio and ALSA through SDL take one buffer request and adapt it to what the server wants, so repeating it three more times gains nothing.

I'm going to split the output in two. JACK stays on FluidSynth's own driver and keeps the period ladder. Every other name means one of SDL's drivers and gets a single attempt at 128 frames. SDL's callback wants interleaved stereo, so the engine renders into fixed planes and interleaves them. process now reports whether it rendered, so that a closed gate costs one fill of zeros. I'll keep sampleRate at 48000 and periodCount at 2 and check both in the test, because the JACK path still depends on them. I'm not reusing the old one-shape-for-all list, because it would keep sending SDL drivers through pointless retries.

defaultAudioDrivers should put "jack" first and then follow SDL_AUDIODRIVER when it is set and non-empty. Otherwise it falls back to pipewire, pulseaudio and alsa. Edge cases to cover: an empty variable counts as unset, empty entries in a comma list are skipped, and a "jack" the user lists is not repeated after the leading one. So "alsa,,jack,dsp" becomes jack, alsa, dsp. Next to this, the JACK MIDI client needs a name different from the audio client's. I also have to ignore SIGPIPE so that a dying JACK server cannot kill the process, and the device list must hide the new MIDI client name too.

The tests need to check the flattened attempt list for jack plus two SDL drivers, and the driver order for unset, empty, a single name and a messy list. The test sets and unsets SDL_AUDIODRIVER, so it has to restore the caller's value afterwards and copy it first, since getenv's pointer may not survive setenv. That means including cstdlib.